The Help menu and the FLV error note still point at help documents in Windows-only formats, which a Linux desktop cannot open. "说明主题", "无法播放 FLV？" and the OK button on the "does not play" error box should all open HTML help pages kept beside the program. The first start should open the guide too. When a page is missing, the "找不到说明档 …！" note should give the new file name. Separately, the busy cover shown during a tool job should line up with the player window's whole outer frame, not just its inner area.

The player-window test sets up a program folder. It writes "Zorvo.FLV.chm" into it and checks that the first `Form_Load` with no settings opens exactly that file. The test then plays a garbage file and answers OK to the codec offer. It expects a second box reading "找不到说明档 Zuvud.ODI.vur！" with the title "注意事项". Once it creates that file, it expects the note to open. The production side hard-codes these names in three places: the menu lambda in `buildMenus`, `playErrorMsg`, and the first-run check. The menu lambda and `playErrorMsg` each repeat the exists-then-open-or-complain logic, while the first-run check only opens the file when it exists.

I am moving both names into `ui/SmallDialogs.h` as `helpFileName` and `codecHelpFileName`, pointing at HTML pages. One `ui::openHelpFile` takes over opening a page and showing the missing-file note. The About box can then link to the same pages instead of a placeholder web address. Because of this, the test should create its files and build its expected open-list from those constants. It should not spell the names a second time, so a rename cannot leave the test checking a file the program never looks for. I am keeping the message text itself as a literal, "找不到说明档 Zuvud.ODI.html！". That pins down the wording a user actually sees, including the full-width exclamation mark the shared helper builds around the name. The test needs `ui/SmallDialogs.h` included for the constants.

One edge case: the shared helper checks the path with `QFileInfo::isFile` and adds a trailing slash when the folder lacks one. The test's `programFolder` already ends in '/', so the expected path from `program.file(...)` should still match. The first-run path still goes through `FileExists` and `shellOpen`, so that part of the test keeps observing the same hook.

The tool-job test currently expects `frmBuzy`'s geometry to equal `window->geometry()`. That is only the client area, so a cover placed there would leave the title bar and borders of the player uncovered. The expectation becomes `frameGeometry()`, meaning the cover spans the whole outer window. Whether `frmBuzy` already positions itself from the frame, or needs the matching change, still needs a look. Under an offscreen platform the two rectangles may well coincide, so the test mostly documents intent there.